When a text view builds the attributes for new text and the typing attributes already name a font, a colour or a paragraph style, the view still works out its own default for each of them first and then throws it away. For a field editor this happens every time its string is set, so each time it pays for a font lookup and a colour it never uses. Only the missing defaults should be built. A new text should still take the view's own font, colour and paragraph style wherever the typing attributes say nothing about them, in both rich-text and plain-text views.

Today `typingAttributes()` handles three cases the same way: plain text, a view with no storage, and empty storage. In each it calls `defaultAttributes()`, which always builds a font value (the view's `m_font` or `gfx::Font::userFontOfSize(12)`), a foreground colour (`m_textColor` or `gfx::Color::textColor()`), and the paragraph style if the view has one. It then copies every entry of `m_typingAttributes` over the result. A field editor's typing attributes already carry its cell's font and colour, so in that case the font search and the colour are thrown away on every text set.

I plan to turn this around. A helper takes the typing attributes by value and fills in each default only where `contains` says the key is absent. The font, the colour and the paragraph style each get their own check. That way one attribute being present never hides the default of another. For example, a view with its own font but no colour still gets `textColor()`. The result is the same as the old overwrite, because a key the caller supplies wins either way. The helper is also cheaper, since no default is built only to be overwritten. I keep `defaultAttributes()` as an inline wrapper that passes an empty set, so other callers behave as before. The header needs the new declaration.

A test should set a rich view's string anew and check each of these in turn. With nothing set, the text gets the 12-point user font and the text colour. After `setFont`, the font changes and the colour stays the default. After `setTextColor`, the colour changes too. Finally, a plain-text view with a new font should pick up both the new font and the red colour.